The eight derivatives of the current and energy flux are only accurate to about 1e-5 and cost roughly 1.2 times the abscissae of currentAndEnergyFlux. I want them much more accurate at nearly the same cost, with documentation stating the accuracy and cost they actually reach.

The comment now promises each derivative within 1e-5 of the long-double reference, which is differentiated at fixed energy. The error is relative to |derivative| for j's and to max(|derivative|, (|q| + kT j) / x) for q's, over 50–3000 K, 1e7–1e10 V/m and 2.5–5.5 eV. It puts the cost at about 1.2 times the abscissae, because the derivatives resolve the Fermi edge more finely in cold emission. I think the gap comes from the derivatives not using the final extrapolation of the integration pass. My plan is to have each derivative take the last extrapolation of the pass. Tightening the tolerance for the whole integration would work too, but it costs more.

The comment then needs new figures: 4.4e-7 at the default tolerance, and 1.04 times the abscissae, since in cold emission a derivative may need one more stage. It should also say the call takes about twice the time of jMG. The Ew = 0 behaviour stays the same: the field derivatives are still +infinity. The tests should pin the 4.4e-7 bound against the reference over the whole grid, using the same relative measures. They should check the abscissa ratio stays near 1.04 and that j and q still match currentAndEnergyFlux bit for bit.